Before the installer writes anything, it should be able to check whether the machine is ready. That means knowing the physical sector size of the target drive, the system drive's root, whether a restart is still pending, and a description of the system for the setup log. The POSIX platform cannot answer any of these today. It needs to, on a par with Windows.

The Platform interface is gaining four pure virtual readiness queries: PhysicalSectorSize, SystemDriveRoot, PendingRestart and SystemDescription. WinPlatform declares them, and FakePlatform gets configurable answers. PosixPlatform currently ends with RegisterOcx, so it would stop compiling until it overrides all four. I keep these overrides thin and delegate to new helpers in PosixReadiness.h. PhysicalSectorSize forwards to posix::PhysicalBlockSizeOf, which should return nothing when no block device backs the path. SystemDriveRoot is simply "/". SystemDescription forwards to posix::DescribeSystem.

PendingRestart is the one that needs care. On POSIX the registry is a text store, so pending-restart signs recorded there must be read through RegistryStore. That is why RegistryStore and RegistryText gain KeyExists/HasKey and RawValue. RawValue covers values that are not plain strings, such as multi-strings. I pass RegistryStore::DefaultRoot() together with restart::kRebootRequiredFile into posix::PendingRestartIndicator, so a test can point it at a temporary root. Tests should pin down three things. First, an empty answer when no indicator exists. Second, the indicator's name when the reboot file or a registry key is present. Third, the nearest-existing-folder behaviour of the sector-size query.